The text form of a Notes date-time ignores the zone it was stored in. A value saved as 17:00 in Tokyo reads as "07/01/2021 05:00:00 PM" on every machine, so a migration run in New York or in UTC writes the wrong instant into the PST. The text of a value that has both a date and a time should show that instant in the machine's local time, including a change of day and the summer-time offset that applies on that day. A date alone or a time alone should stay as stored. Every date the Notes layer reads goes through this text, so producing it should not allocate.

Today GetText passes m_date and m_time straight to formatNotesDateText and wraps the UTF-8 result in an LNString. m_zoneMinutes is never consulted, so the text is the wall-clock time of whoever stored the value, not the instant it names. The fix is to turn the stored wall-clock time into an instant and render it locally. The instant is the Julian day minus the Unix epoch's Julian day (2440588), times 86400, plus the seconds of the day, minus the offset in minutes times 60. I hand that to localtime_r. The C library then applies the zone of the last tzset(), which is TZ when set, so the per-day summer-time rules come for free. QTimeZone::systemTimeZone could also do this, but it may cache and not follow a TZ change made inside a test process.

Only a value with both parts names an instant, so a date alone or a time alone keeps its stored form. Near the ends of the calendar the local day can fall before year 1 or after 9999. A date text cannot hold that, so I keep the stored wall-clock time instead, and the helper reports failure for that case. localtime_r can return tm_sec of 60 in a zone that counts leap seconds, and QTime would reject that, so I clamp it to 59. Milliseconds are carried over unchanged.

This path runs for every date read, so I want to avoid the QString round trip. The date-text module needs a writer that fills a fixed buffer of kNotesDateTextMax bytes with ASCII. formatNotesDateText should then wrap that writer so both produce the same text. A test should set several TZ values with a scoped zone helper and pin down these cases: plain offsets, local days that differ from the stored day, both sides of New York's 2021 summer-time changes, a date or a time on its own, and the year-1 and year-9999 edges. An end-to-end migration under three machine zones should read the same UTC instants back.